The music document and its window can open, show and play a piece, and they let you drag stave borders. They cannot write music. There is no insert, select or delete mode tied to clicks. Keys do not walk a selection, and there is no way to change a note's length, dots, tuplet, articulation, accidental, clef, pitch, order or stem. The status bar also says nothing about the selected symbol. Users need to compose and correct scores in the window itself. The main window's actions should enable and check themselves from the document's state, and a misused command should leave the piece untouched.

Today the document header offers a mode field (unitMuzNew, unitMuzSel, unitMuzDel), an autoPlay flag and Refresh, which only repaints. The window link can scroll and repaint, and the score painter can hit-test. Nothing joins these into editing. A click only starts a border drag, and key presses fall through to the scroll area. The declaration says the mode exists but nothing acts on it. The whole editing surface has to live on the document, because the window, the main form's actions and the tests all need the same logic.

I'll declare that surface on the document class and group it by the source files that will hold it. MuzSelection covers modes, the insert tool and the selection. MuzEdit covers clicks, deleting, lengths, dots and tuplets. MuzEditMove covers articulation, accidentals, clefs, pitch moves, group swaps and stems. MuzPredicates holds the Can.../Is... answers. An alternative would put the logic in the window class, next to the painter. I reject that because the main window must enable its actions without a music window open, and because tests drive the document directly, as StatusText does in the status-panel test. Each command is guarded by a predicate. If a command is called against its predicate, that counts as a soft assertion and changes nothing. Edits go through one private Edited helper that refreshes, updates the status bar and marks the piece modified. Changes to the insert tool do none of that.

Clicks need the layout the user actually sees, and edits make the last paint stale. The window records the document's generation when it paints and repaints before hit-testing if the generation has moved on. Some commands, such as SelectSymbol, must scroll to a symbol whose touch range may only exist after layout. So the link interface gains LayOutNow. It lays out as the next paint will and returns the client x of score column 0. Refresh's comment changes because it now also rewrites the status bar.

Several edge cases need care. MaxPoints limits dots to 3, but to 2 for 16ths, 1 for 32nds and 0 for 64ths. CanDeleteSymbol refuses the only clef at time 0 of its stave in its part, and refuses a rest inside a tuplet. Once a tuplet holds no note, RemoveEmptyTuplet removes it, closes its gap and clears the selection. ShiftFollowing has to keep the chain sorted when it moves the symbols after a chord or tuplet. SearchForSwitch and SwitchSymbols treat a clef, or a stave's notes and rests at one time, as one group. Swapping two groups must put the later group in the earlier one's place, with the earlier group following. FindSymbolBeside has to cross part borders. GetSelectionStave is easy to confuse with GetCurrentStave, so its comment spells out the difference. While a bar or loop mark is selected it answers the last stave, and only panel 1 of the status bar is written.

Other code changes too. The window's scroll area takes strong focus and sends key presses to FormKeyDown. Unhandled keys fall back to scrolling. Mouse-down dispatches on the mode: insert mode calls InsertAt, or ApplyNoteShift when the accidental tool is active; select mode toggles the selection; delete mode calls DeleteStaveSymbol. The painter has to offer FindSymbolAt, FindStaveAtY, FindNeighbours, FindNoteAtX, FindSilenceAtX and StepFromY.

The tests should pin the chain after each edit. Test helpers that write and read a stave's chain as compact text (clefs, notes with pitch, time, value, dots and tuplet membership) make before and after comparisons readable. They should also check that the panel texts fit. That covers every pitch from the lowest to the highest with every accidental, every length with its dots, and the latest position a file can hold.